The sources no longer match the project's formatter settings. Empty constructor bodies sit split across lines. Long calls are wrapped at an older, narrower width. An if statement with its body on the same line runs past the current column limit. Running the formatter therefore produces churn in unrelated edits. The code should read as the formatter now emits it, with no change in behaviour, so that future reviews show only real changes.

In this file, CPageEventSink's constructor ends with an empty brace pair split over two lines. In createControl, the CPageEventSink::create call breaks right after the opening parenthesis, a leftover from a narrower wrap. In placeControls, the loop over controls keeps its `if (c.id == id && c.host) place(...)` on one line that is too long for the limit. The current style collapses empty bodies to `{}` and keeps the first arguments on the call's line, aligning the rest under them. It also moves a single-statement if body to its own line when the whole statement does not fit. I apply exactly that and nothing more. The condition, the QPointer<WebScriptPage>(q) argument, the QJsonArray built from entry positions 1 to 4, and the zoom argument all stay the same.

Other files get the same treatment. Short templates join their template header onto one line, trailing comments are realigned, and there is probably namespace renaming elsewhere. I should leave those separate concerns alone here. Hand-editing toward some other layout would just be undone by the next formatter run, so running the configured formatter is the only sensible path. There is no behaviour to test. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run leaves this file untouched.